The floor server is meant to behave like the real logoff-cookie service so that timings taken against it are comparable. Today it differs in where connection threads start. The service starts each connection thread on the processor of the thread that accepted it, then lets it run anywhere. The floor server leaves placement to the system, and on a busy machine a new thread can wait for another processor's next scheduler tick. The floor should match the service by default. It should also keep a command-line option, `--start-anywhere`, for the old unpinned behaviour so the two can be compared.

Right now `launchConnectionThread` creates a detached pthread with default attributes, and `serveConnection` reads the request and replies. `main` takes no arguments. So the kernel decides where each connection thread first runs. According to the header comment, the service does something different: RWThreadImp::exec starts the thread on the accepting thread's processor and then widens its affinity. I haven't re-checked that code in this pass, but the comment is the reason for this work. The difference matters most under load, where a wakeup routed to another CPU may sit until that CPU's tick. That inflates the floor's latency in a way the service doesn't have.

To mirror the service, I set the creation affinity in the thread attributes to the current CPU, using `sched_getcpu()` in the accepting loop. As its first act, the new thread then restores the loop's original mask. Setting the attribute, rather than pinning inside the thread after it starts, is the point: the very first placement is what has to match. I capture the original mask once in `main` with `pthread_getaffinity_np` and keep it in a global, `loopAffinity`. The pinning is turned on only when no argument is given, the query succeeds, and the mask has more than one CPU. On a single-CPU mask there is nothing to gain, and the restore would be a no-op. Any argument other than exactly `--start-anywhere`, or more than one argument, prints a usage line and exits with status 2. I'm ignoring the return codes of the affinity calls in the thread path; a failure there leaves the thread where the system put it or, if the restore fails, pinned to the accepting processor.

I still need to check that `<cstring>` is included for `strcmp`. A test should confirm that the bad-argument cases exit with 2. It should also confirm that, in the default mode, a connection thread's affinity after startup equals the loop's mask rather than a single CPU.